Script generation for actions and triggers reads hidden shared state: whether the script is localised, whether synchronisation is on, and which names and numbers objects have already been given. An object only gets its script name as a side effect of asking for its declaration, so tests and callers have to request a declaration they don't need just to make later fragments come out right. I want every script fragment to be produced from an explicit description of the scene being generated, with naming done as its own step beforehand. The generated text itself must stay exactly the same.

Today the motion actions expose `doScript()`, `doTriggerScript()` and `exitTriggerScript()` with no arguments. Whatever shapes their output comes from elsewhere. After `localiseScript()` they write `this.` and `this.localisedparent.` prefixes. The anchor tour names like `beginanch0`, `moveanch1`, or `beginanch3`/`moveanch4` in the localised case depend on how many ids have been handed out already. The localised tests make this obvious: they call `solid->getAtmoObjectDeclaration()` or `lift->getAtmoObjectDeclaration()` and throw the result away, only so the object is named and the counter moves on before the action's script is built.

The underlying issue is that generating text and assigning identity are mixed together, and both rely on globals. Trigger tests toggle the `SharedObjectsManager` singleton to get synchronised output. Scene object tests see a primitive report `"null"` as its script name until its declaration has been requested. The result depends on call order and is fragile.

My plan is to pass a context into every generation method: `doScript`, `doTriggerScript`, `exitTriggerScript`, `getOnLoadScript`, `getAtmoObjectDeclaration`, and the script-name getters. Naming becomes an explicit pass, `script::ScriptNaming::nameObjects`, which takes the objects and `ObjectManager::ids()`. I could keep the lazy naming and just add a context parameter, but then the odd "declare it to name it" step would remain. I could also keep singletons like `SharedObjectsManager` and read them from inside the context, but that keeps the hidden coupling. An explicit naming pass followed by pure generation from the context is cleaner, and it is what a real generator would do before producing a scene script anyway.

The delicate part is numbering. The localised anchor tests expect `beginanch3` and `moveanch4` after a single named object. The localised anchor move test expects `this.localisedparent.beginanch3`. So the naming pass has to use ids in exactly the way the old declaration side effect did. Rotations are fixed by `rotationNumbered7`, so `revanim7` should not change. Before naming, a primitive should still report `"null"`. Actor and world keep their fixed names `theActor` and `theWorld` and still declare nothing. The context the fixture provides probably has to reflect the localisation and synchronisation state the test set up, so `localiseScript()` and enabling synchronisation through `ProjectManager` must be visible through it.

Beyond the action classes, every override has to adopt the new signatures. That includes the test double `LoadingAction` in the scene object tests. Trigger tests move to a helper that builds the trigger script with a context, and synchronisation is checked against a `script::SynchronisationTable` instead of the singleton. Texture animation tests and scene object tests pass `sceneContext()` in the same way. The scene object tests get a small helper that names an object and then returns its declaration. In this file the only edits are the new call signatures, the naming call in the localised tests, the new include, and some re-wrapping of long string concatenations.

The tests should pin down that every expected string is byte-for-byte unchanged. That covers the rotation with and without `maxtime`, moves by the actor versus through a physical model, anchor tours for a model, the actor and a primitive, the localised tour, and the empty anchor tour returning empty strings while a plain vector move still produces a trigger fragment. If all of these pass with only the call shape changed, the refactor has kept the output intact and made the naming order explicit.